In the cart, tapping "+" or "−" on a line shows no new count until the server answers. A quick second tap counts on from the stale number, and overlapping requests can race. The row should show the requested count at once, and a refused change should put the cart's count back.

Right now updateCartGoodsNum calls updateShoppingCartProductNum right away with the cell's model. It shows a HUD and relies on loadAfterChange to refresh. Nothing updates the count label in the meantime, so a second "+" reads the old count and sends the same number again. Two requests for the same line can also be in flight at once and land in either order. I'll set the label to the requested number immediately, except for "0", which probably means removal. I'll also allow only one request per SKU id at a time: a set tracks lines in flight, and a hash keeps only the latest count asked for meanwhile. When a reply comes back, a successful reply sends the pending count if there is one. Otherwise the reply goes through loadAfterChange as before.

I keep only the latest count rather than a queue, because intermediate counts don't matter. If the server refuses, I reload the table view so rows show the counts from the last loaded cart. I think the pending count should be dropped in that case rather than retried. The callback must still guard on self. The header needs QSet, QHash and the new helper. The test should check that the label reads "4" right after the click. After the stock-shortage refusal it should read "3" again, with a single reload of the cart index.